The snapshot answerer, SnapshotAnswers::answer, repeats by hand the steps that every snapshot performs before it is built: draining pending events and refreshing device staleness. It also decides on its own whether those steps changed anything. If the snapshot module changes its preparation, the answerer can fall out of step without anyone noticing, and then the state version could be bumped wrongly or not at all. The preparation, and the judgement of whether it changed what a snapshot shows, should be defined once inside the snapshot module and shared by both callers.

Right now answer() runs inside state_->locked_counted. It records inner.nextEventId and inner.nextLogId, collects each discovered device's stale and selected flags through a local device_flags helper, and then calls monitor::drain_events and refresh_discovery_staleness. If either id moved or the flags differ, it increments state_version. corvex_monitor_snapshot_inner in the snapshot module makes the same two calls without tracking any change. So the sequence lives in two places, and only one of them knows how to tell that something changed.

I plan to put one function in the snapshot module that takes the lock-held inner, does the drain and the staleness refresh, and returns true when the event or log ids moved or the device flags changed. device_flags moves into that module's anonymous namespace along with it. corvex_monitor_snapshot_inner calls it and ignores the result. answer() calls it and bumps state_version when it returns true. I'm not folding the version bump into the shared function, because only the counted lock has a version to bump and the snapshot module shouldn't know about the answerer's counting. After this, answer() no longer needs the discovery_listener, event_draining or vector includes. Its remaining use of mutex_ stays the same.

A test should cover three cases. First, a snapshot with nothing pending leaves the version unchanged. Second, a queued event bumps it once. Third, a device whose staleness changes on refresh bumps it even when no events are pending. The test should also confirm that the two callers still produce identical snapshots. One edge case is the order of discoveredDevices: the comparison depends on iterating in the same order before and after the refresh. That is probably true if the refresh doesn't add or remove entries, but I should check.